On the types page, clicking the view button that is already selected still counts as a view change. It sorts the data again and restarts the pie animation that the user stopped by clicking the pie. A re-click of the current view should do nothing.

Right now buildViewControls connects QButtonGroup::idClicked straight to rgTypesClick. Any click reaches it, including a click on the button that is already checked. After a click on chartPie stops the animation timer, clicking PieBySize again re-runs rgTypesClick, which sorts and starts the timer again. The constructor sets PieBySize checked only after buildViewControls has finished.

I'll connect to idToggled instead and call rgTypesClick only when the button becomes checked. An exclusive group emits toggled twice on a change, once for the old button (false) and once for the new one (true), so filtering on the chosen flag gives exactly one call. The initial setChecked has to happen before the connect, inside buildViewControls. Otherwise the default selection would fire rgTypesClick during construction. I'm probably relying on the default selection being set up silently, as it is today. SizesPage has the same problem with its radio buttons and needs the same fix. The test stops the animation, chooses PieBySize again and expects the timer to stay inactive, then expects PieByFiles to start it.